The AVX2 single-row colour converter decides, at two separate places, whether a group of eight pixels can be stored whole or has to go through the tail store, using its own copy of the bound. The same decision already exists as a small helper further down the file for the two-row path. Three copies of an off-by-a-few bound invite drift. I want every group store in the AVX2 converters to follow one rule, with output exactly as it is now for every row width.

Right now `ConvertRowAvx2` computes `safe = width - 10` once. In both its full-chroma loop (`chromaRatio == 1`) and its subsampled loop, it stores with `StorePixels` when the group start is at or below `safe`. Otherwise it calls `StoreTail` with a count of `width - x` clamped to 8. `StoreGroup`, defined just after `ConvertRowAvx2`, does the same thing with `x <= width - 10` and the same clamp. So the logic is written three times, and the only reason the single-row function can't call the helper is that it is defined later in the file.

My plan is to move `StoreGroup` above `ConvertRowAvx2`, keeping its comment with it, and have both loops call it with the group start (`x` in one loop, `px` in the other) plus `width`. Then the local `safe` and its comment can go, since the helper's comment already says why there is overreach. I could instead forward-declare the helper and leave it where it is. But putting it next to `StorePixels` and `StoreTail`, which it builds on, reads better and needs no declaration. Recomputing `width - 10` on each call instead of hoisting it costs nothing worth noting once the inline helper is folded in.

The comparison has to stay exactly `<=` against `width - 10`, and the tail count has to stay `min(width - x, 8)`. If either changes, the whole-group store could run past the end of the row. Small widths matter too. For widths under 10, `width - 10` is negative, so every group goes through the tail, the same as before. The two-row code that already calls `StoreGroup` keeps the same body and is only defined earlier, so it is unaffected. Other callers of the helper probably need a quick look to confirm that none depended on where it sat in the file.

Behaviour should be byte-for-byte identical, so a test should compare AVX2 output against the scalar conversion across a sweep of widths. That means widths below 8, between 8 and 10, exact multiples of 8, and multiples plus 1 or 2, for both chroma ratios. It should also check that the bytes just past the row's end in the output buffer are left untouched.